Right now, the choices a person makes in the import window sit loose on Importacion as a set of public fields with window-widget names. There are six tick flags, a local-copy flag and four date bounds, named Ch_Base, Ch_Mov, T_FI, T_FFC and so on. Those names only make sense if you have the form open, and they are mixed in with the run's own state.

I'd like everything the person asked for in a run to be grouped in one place with readable names. The window, the run and the tests should all set and read it the same way. The run's behaviour must not change.

Today Importacion carries eleven public members that the window fills before the run. Ch_Base, Ch_Mov, Ch_Fac and Ch_Com default to true. Ch_CXC, Ch_CXP and Ch_Local default to false. T_FI and T_FF bound inventory moves, sales and purchase documents, and T_FIC and T_FFC bound receivables and payables. These names are copied from the widgets in For_Importa, so "T_FFC" says nothing unless you know it is the end date for CXC. They also sit next to run state like V_NumEmp, V_Avance and V_RutaFB, which the run itself produces. That makes it hard to tell input from output.

I plan to pull the request into its own small struct. It will have descriptive fields: base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde/hasta and desdeCxc/hastaCxc. The defaults stay the same as today. Importacion then holds one member of that type, called op. I prefer this to simply renaming the loose members: a struct gives the request a single boundary that can later be passed or copied as a whole. It also keeps the window-to-run handoff in one obvious spot. I am not going to make it a constructor parameter yet. Bt_Ok_Click sets the fields after constructing Importacion, and the tests tweak individual fields after construction too. A plain public member keeps both patterns unchanged.

Every reader inside the run has to move to the new names. That includes NadaMarcado, SumaPesos with its weights of 5/3/3/2/2/2, AjustaFechas, the local-copy branch in Ejecuta, PasosDeLaCorrida and the gates in EjecutaPasos. The header comments that refer to "only with Ch_Base" and similar need updating as well. In For_Importa::Bt_Ok_Click the widgets keep their names, and only the targets change. After AjustaFechas the window writes the clamped end dates back into T_FF and T_FFC. It now has to read them from op.hasta and op.hastaCxc.

There are some edge cases to keep in mind. NadaMarcado deliberately ignores the local-copy flag, so the group must not tempt anyone to include copiaLocal in that check. AjustaFechas clamps only the two end dates, against S().V_FechaMax or 31/12/2100 when that is invalid, and it leaves the start dates alone. The defaults must match exactly, because some tests only change the flags they care about. They depend on base, movimientos, facturas and compras starting true and cxc and cxp starting false.

The tests in this file set the old fields directly, mainly through the Marca helper. Marca needs to write the new fields. So does every test that sets dates or the local flag: PorcionDeAvanceRedondeadaAlPar, SoloCxcDeLaEmpresa03, SinBaseNoSeEscribeNada, UnPasoQueFallaSeAvisaYLoImportadoSeQueda, the For_Importa repeat run and CopiaLocal. The standard-files test that ticks everything also needs the same update. Anything else in the project that touches Ch_* or T_F* on Importacion probably needs a search, because the old names will stop compiling.

The existing tests already pin down the behaviour, and they should pass with only the renames. The "nothing ticked" case should still be true with only the local copy asked for. The CXC-only run should still report 50 as the per-step advance. It should also clamp 5/1/2101 back to 31/12/2100 in both hasta and hastaCxc, and its single status line should not change. The repeat run over the same ranges should leave the contents identical, and the local copy should still land under TMPVALTEMORA.